When text is copied out of our printed PDFs, digits inside mixed Latin text go missing. "SHA-256" pastes as "SHA-" and a fingerprint loses its digits, yet the page prints correctly. The upcoming public notice PDFs need to show fingerprints that readers can copy and check. They should paste exactly as printed, and they need the same Chinese font, A4 layout and safe saving as the class lists.

Today the class-list table cells go through painter.drawText. Qt's PDF writer prints a mixed Latin run whole but leaves its digits out of the text it maps, so a copy drops them. Text that is all digits or has no digits is fine. So I'll add DrawCopyableText. When a string mixes digits and other characters, it measures the whole width with QFontMetricsF on the painter's device and places it by left, right or centre alignment. It then draws each digit run and non-digit run as its own left-aligned call, keeping the caller's vertical flags. Each box gets a spare average character width so no run clips. Any other text goes straight through to drawText, so existing output is unchanged. The table cell drawing switches to it.

The notice writer in the new public-outputs code will need the class-list font and page setup. Rather than copying it, I'll expose ClassListFont and WritePaintedPdf. WritePaintedPdf builds a 600 dpi QPdfWriter into a buffer and runs the caller's paint. It maps radicals for the drawn tables, saves through SaveFileSafely, and turns a Failure into a WriteError naming the file. A test should copy the text of "SHA-256" and a fingerprint out of a generated PDF and get them back unchanged.